The header comment for the work-sheet import into the e-invoice says the find dialog has ten filters, but not what rows it lists. A maintainer reading it cannot tell the list shows the work sheets' own rows. The comment should say so, so the import flow reads clearly.

The header comment describes the import in three steps. First the year is asked for: "Apri" takes exactly four digits and creates nothing. Then a find dialog lists that year's sheets; it has ten filters, and "Cerca" creates an empty archive when the year's archive is missing. Last, a double-click copies quantities, descriptions, prices and discounts from the sheet's twenty lines into editor lines 01-20, with caller tag "fatturexml", letter case included. Lines 21-50 stay untouched. The find-dialog sentence names the filters but not what the dialog's rows are, and that is the gap.

I'll add that the dialog shows the work sheets' rows and re-wrap the sentences so the lines stay short. The facts already in the comment remain as they are. This is a comment-only edit, so no behaviour changes. Whether the dialog really lists rows from the same work-sheet record the header includes (SchedaLavoroRecord) still needs a look in the code before I state it.